The overlap check for planned exploration and mining rights treats every right it cannot actually test as clean. If the engine cannot read the coordinates, finds all points on one line, calls the shape unreasonable or too large for the grid, or cannot read a neighbouring right whose box meets it, the right still passes with no finding. The user then believes it was cleared of overlaps when it never was. Such rights should get a finding of their own that names the reason, separate for exploration and mining. The diagram collection should report the same reasons.

Today `anyPieceOverlaps` returns a plain bool and counts only a result of 1 from `engine.Grid_Overlap_Test`. A negative result, meaning the engine refused the piece, is treated like 0, so it reads as no overlap. The same holds for an empty piece list. On the candidate side, `overlaps` is the conjunction of the `pieces3` and `pieces2` tests, so an unreadable neighbour also counts as no overlap. Nothing reaches the user, and the record looks cleared when it was never tested.

I want three outcomes instead of two. `anyPieceOverlaps` returns 1 when any piece overlaps, 0 when every piece was decided and none overlaps, and -1 when there is no piece, or when some piece was refused and none overlaps. For a candidate I keep the rule that both forms must overlap. I mark it unreadable only when it does not overlap and neither form says a clean 0. If one form decides "no overlap", the question is settled, and flagging it would be noise. When `sameForms` holds, r2 is simply r3.

The reasons go into a small enum with a fixed-size bool array, so one check can carry several reasons at once. `checkOverlap` gains an optional pointer to that set. Passing it in keeps the return value unchanged for existing callers, and the diagram path can collect the same reasons the check does. The engine's own refusal (no area, unreasonable, too large) maps onto the enum, and anything else becomes Unreadable. Each reason gets its own code per table, five from 4034 for exploration and five from 5028 for mining, through `untestedCode`. That function returns 0 for other tables or out-of-range reasons.

Other parts have to follow. The description table needs a row for each new code, with "区域坐标" in column 1. Column 4 must not contain "与其他区域重叠", because that phrase probably makes the window open the overlap diagram, and an untested right has no overlap to draw. The exploration and mining rows should carry the same text. The code ranges in `checkCodes` widen to 4038 and 5032, and `isSpatialCode` gets the two new ranges.

The edge cases are subtle, and the tests must pin them down. A two-point right written as area text gives the engine no ring, so it is Unreadable. The same two points as mining text close into a ring with no area, which the engine decides, so it produces no reason. For the same reason, a shape beside a two-point mining right is decided, while one beside a two-point area right gets CandidateUnreadable. Collinear points give NoArea. A strip two degrees long and eighteen seconds wide is Unreasonable, and a twenty-five-degree square is TooLarge. Very thin shapes sitting on a 15-second cell line, and a plain right, must stay decided and produce no reason code. Each of these must still report the overlap code 4025 or 5025 exactly when it really crosses the old right.

So the main test runs each shape as both exploration and mining. It compares the set of reason codes found against the expected set, and checks the overlap code separately. A second test calls `checkOverlap` directly with an area text of two points, with a mining text that gives no ring, and with a plain rectangle. Only the rectangle should leave the set empty. The description-row test loops over every new code for both tables.